When printing a report fails, the report window cannot tell the user why. PrintRange in the report printer only returns false. That same false covers three cases: the job never started, a sheet was refused partway through, and the user stopped the job on purpose. The window needs a plain reason it can show in Russian. The reason should say whether no printer or file was chosen, a file could not be written, or a named printer refused the job. A deliberate stop should stay silent.

Today PrintRange returns false when painter.begin fails. Otherwise it runs the sheets, calls printer.abort if something went wrong, ignores the result of painter.end, and returns ok combined with the printer state not being Error. The caller gets one bit and cannot tell a stop it asked for from a failure. It also cannot tell a missing printer from a PDF file that could not be written. A failure that only shows up at painter.end is not caught either, unless the printer state happens to be Error.

I will add an optional error string pointer, defaulting to null, so PrintPage and PrintIt and any other callers keep compiling. A small local helper builds the message from the printer itself. For PdfFormat it reports either an empty output file name (neither a printer nor a file was chosen) or a named file that could not be written. For a real printer it reports either an empty printer name (no printer installed) or the named printer refusing the job. I fill the error when begin fails. I also fill it after the run when ok is false, when painter.end returns false, or when the printer state is Error. The exception is a run stopped by fAbort: that returns false with the error left empty, as the header comment promises. Probably the form compares this against its own HasPrintTarget check and sends the text to its message sink.

Tests should cover these cases:
- A PDF printer with no output file should give the "no printer and no file" message.
- An unwritable PDF path should give a message naming the file.
- A requested abort should return false with the error string unchanged.
- A successful PDF print should return true with no error.